The test that checks batched handling of terminal replies against the literal per-reply handling only runs inside network namespaces. Everywhere else it is skipped, so in ordinary runs nothing guards against the two paths drifting apart. It also drives the whole main window on fixed ports. It sends the datagrams in small paced groups, so the batched path rarely has to split a large backlog across many slices, which is where divergence is most likely. I want the test to run anywhere without privileges, still read through the real receive path, and include a burst that the batched handling must work through in many small pieces.

Today `runOnce(bool perRow)` sets `QUENZAL_LIST_PER_ROW`, builds a full `ToolForKX`, shows it and waits 700 ms for the first tick to set up the receive side. It then writes datagrams to port 12682 and, every 25 datagrams, polls `lineEdit_MachineNum` until it matches the replies sent. Because the window binds fixed ports and joins a multicast group, `initTestCase` skips unless `testrig::inTestNetns()` holds. At the end it waits for the tick to put the sort indicator on column 0 ascending. The pacing means the batched feed almost never holds more than about 25 replies at once, so splitting work over many notifications is barely exercised.

The window now receives through `UdpTransport`, and `TerminalListFeed` is built on that transport rather than two raw sockets. That lets the test skip the window entirely. I'll give a `QMainWindow` the generated `Ui::ToolForKX` so the tree widget has the real columns and header. I'll open a `UdpTransport` with `lanPort` and `wanPort` at 0, `bindAddress` on localhost and `joinGroup` false, then send to whatever `localPort(UdpTransport::Lan)` reports. Ephemeral loopback ports need no namespace and no root, and two runs cannot collide on a port. If the LAN bind still fails, `qFatal` with `lanError` is right, because a skip would hide the problem this change is meant to fix. The datagrams still go through the kernel and the transport's reader, so it stays the real receive path, not a fake feed.

The per-row or batched choice becomes a constructor argument, `TerminalListFeed::Mode`, rather than an environment variable, so the test needs no global state and nothing to unset. The receive lambda does what `recv_slot` does in LAN mode: it calls `take(false)` and adds the rows. It also counts notifications. Because the feed calls back into that same lambda, it captures the `unique_ptr` by reference and is connected to `datagramsReady` after construction. `setSliceLimits(0, 7)` holds the batched feed to small slices, so the burst has to span many of them.

The first 201 datagrams go out unpaced, and the run then waits until every reply so far has landed. Next it rewrites the lowest-MAC row through `feed->setCellText` for ID and MAC, the same row in both runs, and resets the slice counter. Everything after that goes out as one burst with no intermediate waits. After all replies arrive and `busy()` reports false, I sort by column 0 myself, as the tick would once replies stop, and give layouts a short wait. Waiting on the tick's sort indicator no longer makes sense, because the window's timer isn't there.

Failures have to surface cleanly. `qWaitFor` replaces `QTRY_COMPARE_WITH_TIMEOUT`, so a timeout returns an empty `Snapshot`. `sameVisibleResult` then checks `replyCount > 0` for each run rather than reading `currentTestFailed`. The timeouts are generous, 20 s for the first half and 60 s for the burst, because a loaded machine shouldn't flake the test.

The test must pin down that both modes give the same cells, colours, order, widths, sort state and reply count. It must also show that the batched run really was split: more than 20 slices in the second half, with the actual count in the failure message. Without that guard, a change that let the feed swallow the burst in one go would pass silently. Elsewhere, `recv_slot` and `listFeed()` need the transport-based signature, and the burst benchmark drops its big-buffer switch and prints the transport's buffer and reader-thread status instead.